The web page editor reads too much into addresses. A stored entry that points at a file in the program folder that is not a page, such as the backup's preferences file or a notes file inside a page folder, can be treated as a kept page and opened. Instead, such an address should load nothing, and the pane should show the engine's own failed-load page, as it does for a kept page that is gone. A kept page opened after that page must still run none of its scripts. Text typed without a scheme, such as a host and port or localhost with a port, should go to that site, the way a browser's address bar reads it.

Today `is_kept_page` accepts any regular file whose real parent folder sits directly in the program folder. That is meant to mean "a page in a security's folder or WebData", but it also matches `QB_BackupData/pref.dat`, `Hx/notes.txt`, and whatever a restore under way has put in its staging folder. `kept_page_to_open` trusts that answer, so a stored address naming one of those files is loaded as a page. The address can be relative, a Windows path, or a path from an old program folder, and it is resolved against today's folder first. The rule needs to be narrower. A kept page is a .htm or .html file, matched case-insensitively so `P.HTML` still counts. Its folder must not be the backup folder (`core().backup_foldername`, compared case-insensitively) or the staging folder that `FileSwitch::staging_folder` names. I want to check the name on the canonical path as well as on the given one, and the folder on the canonical path. Otherwise a page folder that is a link to the backup folder, or a .htm name that links to a record file, would slip through.

I could filter by extension alone, but the backup folder and the staging folder can hold .htm files too. I could also list the folders a page may live in, but security folders are named by the user. So I keep the structure of the check and add the exclusions. The header comment for `kept_page_to_open` should say what a page is. The capture tests gain rows for capital names, non-page files, the backup folder, the staging folder, and the linked folder. They also gain rows showing that a file address or a `d:/` path of a missing page is not read as a site.

From the editor's side, I want a data-driven test where each of these addresses opens the entry, loads nothing, and shows nothing read from a file. The pane should carry the engine's failed-load words, so the body text is non-empty. The address box should keep the stored text, and no message box should appear. The rows cover the preferences file by a relative path and by a Windows path, a non-page file in a page folder, a system file, a missing page, and a `javascript:` address. I write marker text into the record files so the `holds_a_file` check means something.

The engine's failed-load page runs its own script to fill in its words. Whatever lets that script run must not carry over to the next entry. I want a test that opens the not-shown entry first and then a kept page that sets attributes from an inline script and from `onload`. After the load succeeds, the URL and title match, and after a short wait no marks are set.

Typed addresses are the other half. A bare `localhost:8080/x` parses as a URL whose scheme is "localhost". I plan a small helper. It trims the text. It reads an absolute path as a local file. It reads text with a real scheme as it stands, but only when prefixing "http://" yields no port. In every other case it returns the http form. The port test is what tells a host from a scheme. The address-line handler probably needs to switch to this helper; that still needs a look.

The editor test runs against a loopback server with a host-and-port row and a localhost row. The pane's URL should be the http form, the title should arrive, the server should see the request, and the box should show the http address. Then typing "not an address" must still give "Warning: Please enter a valid web address." and leave the page where it was. I also reword a few comments that spoke of "the Windows program" to say "on Windows".